Test programs run by hand, outside ctest, do not find this build's vardeo and vardmonitor. One even dereferences an unset VARDEO_BUILD_DIR. Tests should fall back to the tree they were built in, and they should fail with one clear line naming any program that is missing.

Right now BuildDir() returns VARDEO_BUILD_DIR, or "." when it is unset. So a test run from some other directory looks for bin/vardeo relative to wherever I happen to be. The monitor test is worse: it builds the path from std::getenv("VARDEO_BUILD_DIR") directly, and a null there is undefined behaviour. Other helpers spell out BuildDir() + "/bin/..." by hand, and OtherUser repeats the getenv fallback itself. An empty VARDEO_BUILD_DIR is also taken as a real value today.

I plan to make BuildDir() fall back to a compile-time VARDEO_TEST_BUILD_DIR, and to treat an empty variable as unset. That macro still needs to be defined in the build files. I'll add BuildProgram(name), which checks X_OK and throws a runtime_error naming the path. VardeoProgram, ChainFixture and MonitorProcess should all go through it. OtherUser keeps building the path without that check, because it tests reachability as another user and must not throw. A test should cover the empty-variable case and the message for a missing program.